When a new run is spoken against the one before it, the sentence says nothing about what was changed in the tuning, so a listener has to remember which gain they edited. It also leaves out rise time entirely, and always repeats overshoot and the settling step even when they read the same in both runs. The comparison should open with the gains and SP that differ, as the input boxes write them, and then mention only the figures, including rise or fall time, that read differently. It should say plainly when nothing differs. This matters most to screen-reader users, who hear this sentence once.

Right now AgainstBefore takes only the two StepFigures and returns empty unless both responses are steps with something to measure. When both have settled, it always adds an overshoot clause, even if the two percentages read identically. It then always adds Settling's clause, which for two settled runs is "settled from step X instead of step Y", also spoken when X equals Y. The steady-state error clause is the only one guarded by a difference check, and that check compares the doubles from ShownError. Rise time is never mentioned, and the gains never reach this function, so the sentence cannot say what the user actually changed.

Gains first. The signature needs each run's Gains beside its figures, so Form1::ShowResponse has to pass runs_.CurrentGains() for the new run and kept.back().summary.gains for the previous one. I'll build the tuning clauses from Kp, Ki, Kd and SP through a small table of member pointers. That keeps the four alike without repeating the formatting four times. I compare the ProseNumber strings rather than the raw doubles. A difference that doesn't survive formatting is not something the user typed and would only produce "Kp 1 instead of 1". If none differ, the clause becomes "the same gains and SP". Re-running an identical tuning is a real case, and an empty opening would leave the joined sentence starting oddly.

For two settled responses I'll gather the figure clauses in their own helper. It uses one small lambda that adds "clause.arg(is, was)" only when the two strings differ. Rise/fall time, overshoot, settled-from step and steady-state error all go through it, so every figure follows the same rule: spoken only where its text differs. The error still goes through ShownError, so values below kSmallestStep count as zero on both sides before comparing. If every figure matches, the sentence says "the same figures" rather than just ending after the gains.

Rise time needs care. RiseSteps is optional. With no value I say "not reached". Zero means both crossings fell in a single step, so I say "under 1 step" to match the table's "under 1". Anything else goes through StepsPhrase. When both responses fall rather than rise, the clause should read "fall time". Only when both are Falling does the wording switch; a mixed pair keeps "rise time", since one label has to serve both values. I could have folded rise time into the existing Settling function. But Settling's job shrinks to the cases where one run or neither has settled, which have nothing else to compare. So I drop its both-settled branch and call it only from the else path.

Nothing else should move. The early return for non-measurable responses and the joining of clauses after the first stay as they are. Settled-from is dereferenced only for a response that has settled, where settledFrom should be set.

Tests should pin down several things. Changed gains appear as "Kp 2.5 instead of 1" and unchanged ones don't. Identical gains give "the same gains and SP". Equal overshoot or settling steps are left unsaid. Identical settled figures give "the same figures". Two falling responses say "fall time". A missing rise reads "not reached", and a zero-step rise reads "under 1 step". The one-settled and neither-settled cases still need checking too, so that they keep their Settling wording after the gains.